The small numeric helpers intFloor, roundHalfEven and wholeDivide are compiled out of line. Every call from another source file is therefore a real function call, even though each is a one-line wrapper. They should be inlinable at their call sites, and their results must not change.

Right now the header only declares these three helpers, and their bodies live in a separate source file. Callers elsewhere cannot see the bodies, so without link-time optimisation they cannot be inlined. The header already defines `single` inline, so I will give these the same treatment. I will move each body into the header as an inline function. The header then needs <cmath>, and I will delete the old definitions from the source file to avoid duplicate definitions. Turning on LTO would be a broader build change, so I am not taking that route.

The behaviour has to stay exactly the same. roundHalfEven keeps using std::nearbyint, which rounds halves to even only under the default rounding mode. wholeDivide keeps returning 0 when b == 0, and it truncates toward zero. Tests should check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should also check that intFloor(-1.5) gives -2, that wholeDivide(-7, 2) gives -3, and that dividing by zero gives 0.